With a virtual unit backed by a state file, the CLI fails quietly today. If the state file is damaged, a message is printed and the run goes on. If saving the state fails at the end, nothing is reported and the exit code is still success. A damaged state file should stop the run and be left as it is, unless the user passes --replace-damaged-state. That option keeps the damaged file as STATEFILE.bad.N and starts the unit from its defaults. A file that is not a state file at all must never be touched. Losing the changes of a run must be reported and must give a failing exit code.

At present main parses the global options, runs each command against one Session, and returns kOk when all of them succeed. It returns the first non-kOk result as soon as a command fails. The state file is written only in the Session destructor, which calls FlushState and ignores what it returns. So a failed write cannot reach the exit code or the user, and a command that prints "written" or "saved" may be claiming something that is later lost. Session::Open also printed the AttachStateFile error and then went on with a fresh unit, with no sign that the user's data was set aside.

I am giving Session a Close that flushes and returns kUnitError with a one-time message, plus a KeepState that commands which change flash call before they print success. In main I parse --replace-damaged-state into GlobalOptions, let it pass through to AttachStateFile, and update the help text. At the end of the run I return session.Close() instead of kOk, and I also close on the error path so that a save failure still gets reported there. Close resets the unit, so the destructor calling Close again is harmless. The same flag is needed in the GUI entry point. Tests should pin down four things. A damaged file without the flag must exit with an error and be left unchanged. With the flag, the file must be moved to .bad.N. A foreign file must never be touched. A failed flush must give kUnitError and print the message only once.